The run-and-record helper (RUNREC.COM PROGRAM [TAIL]) can run a child and record how it ended and what the screen showed. It has no way to show what happens when a disk error occurs while that child runs. I need an option, `/W`, given before the program name, that makes file creation behave as if the disk were write-protected. That way the critical-error handler in charge (for example the shell's Abort/Retry/Fail prompt) is triggered, and its answer is recorded in a file next to the existing results. Without this, critical-error handling cannot be tested in these runs.

Today ProgramMain shrinks its own memory block and installs IgnoreControlC on int 23h. It then copies the first word of the command tail into `program`, runs it through int 21h function 4Bh, and afterwards writes the 4Dh result to EL.TXT and the screen to SCREEN.TXT. Nothing between those steps lets a run see a critical error. A real write-protected disk is not something the test setup can rely on, so I fake one by sitting in front of DOS while the child runs.

The plan is to hook int 21h only for the child's lifetime. A handler, WriteProtectedDos, passes every call through to the saved vector except AH=3Ch. For AH=3Ch it issues int 24h the way DOS would for a write error. AX=0702 stands for a write to the data area of drive C, and DI=0 is write protect. The handler stores the answer in AL in criticalAnswer and returns DOS error 83 with carry set. It leaves with `lretw $2` so the caller's saved flags are dropped and the carry survives.

The handler's data lives in this .COM and is reached through CS overrides, because DS belongs to the child when the hook runs. Reading the old vector with function 35h returns it in ES:BX, and the Int21 helper probably does not hand back ES, so I read it with a small inline sequence. Restoring with 25h needs DS set to the old segment, which also calls for inline code that saves and restores DS. I always return "fail" whatever the handler answers, since the point is to record the answer. I don't fill BP:SI with a device header. Handlers that only look at AH, AL and DI are fine, but I should check that the handlers I intend to test don't read it.

Ordering matters. The vector must be put back before CRITICAL.TXT is created, or my own Create would hit the hook and raise a critical error against itself. Function 4Dh runs after the restore in any case. Option parsing accepts `/W` or `/w` only as the very first characters of the tail, then skips spaces before the program name. Without the option, the tail is handled as before. If the child never creates a file, criticalAnswer keeps its initial 0xFF, so the file reads "answer 255". That makes "no critical error happened" distinguishable from any real answer. The header comment should describe the new usage and the CRITICAL.TXT format.

A test should run a child that creates a file under `/W` and check two things. CRITICAL.TXT should hold the answer the active handler gives for a given keypress (0 ignore, 1 retry, 2 abort, 3 fail). EL.TXT should still show the child's exit. A second case, where the child creates nothing, should pin the 255 default. A run without `/W` should leave behaviour unchanged and not write CRITICAL.TXT.